Bubble and dew points are passed around and stored in fluid records ("hexp", "satPhase") as bare integers. It is easy to mix them up, and nothing decides what an unexpected stored number means. I want a typed notion of saturation kind, with the 1/0 storage and the reading of stray numbers defined and tested.

Today callers write integers named kBubblePoint and kDewPoint into records, hand them to calculateSaturation and writeMeasuredPoint, and compare them with button-group ids. Any int is accepted. Nothing says what a record holding 2 or -1 means, and the vapour fraction for each kind is a separate pair of constants, kBubblePointVapourFraction and kDewPointVapourFraction. I want a scoped enum, SaturationKind, whose underlying values are the stored numbers: dewPoint 0 and bubblePoint 1. Three constexpr helpers go with it. code_number writes the number. saturationKindFromNumber reads it and treats anything but 0 as a bubble point. saturationVapourFraction maps a kind onto the existing fraction constants. A plain enum would keep the silent int conversion, so I make it scoped.

The test should pin down both stored numbers, 0 reading as dew, and 1, 2 and -1 all reading as bubble. It should also check that the fractions are 0 for a bubble point and 1 for a dew point. Other tests and callers still need updating to pass the enum, or code_number of it, wherever the old integer constants appear.